Drag frames now pick, pixel by pixel, between a lifted piece's pixel and whatever lies beneath it, using a fast row routine that has SIMD variants. The unit test that checks masked row transfers at every row width does not cover this routine yet. A fault in a vector loop or in the scalar tail could go unnoticed. It could give a wrong pixel at an odd width, or write one pixel past the row into memory that belongs to something else. The test should confirm that the select gives the same pixels as the masked blit and writes nothing beyond its row.

The test MaskedRowsOfEveryWidthTakeEachVisiblePixel builds a one-pixel-high source and receiver for every width from 1 to 40 and four alpha patterns. The patterns are: all clear, all opaque, random, and groups of eight that alternate between clear and faint. It then checks that both the bmMasked blit and the row copy from MaskedRowCopy produce `expected`, which is s where s's alpha is non-zero and d otherwise. The new select function chosen by RowSelect computes the same rule, except that it writes into a separate destination and keeps the "under" row apart. So it fits into this loop.

The select has a plain loop, an SSE2 loop over groups of 4 with a plain tail, and on x86-64 GCC with AVX-512 a loop over groups of 16 that hands its remainder to the SSE2 version. The AVX-512 loop also has a fast path that stores the source straight through when all 16 lanes are visible. Widths 1 to 40 cover every remainder of both group sizes and the handoffs between loops. The all-opaque pattern produces groups that are wholly visible and the i % 16 < 8 pattern groups that are mixed, so both the fast path and the masked path run. I only call RowSelect() once, so on a given machine just one dispatch path is tested. That is acceptable for this test.

Three things need adding. I gather the receiver's original pixels into an `under` vector while the rows are being filled, before the blit changes dst. I allocate the destination with width + 1 entries, all set to a marker value, 0xDEADBEEF. After calling select with src.Data() as s and `under` as b, I assert that the last entry still holds the marker, which catches an overrun. Then I drop that entry and compare the rest to `expected`.

The select forbids d aliasing s or b, so the output must be a separate buffer. Using a fresh vector instead of dst or byRow satisfies that. I also update the comment above the test to name the third routine and its no-overrun check.